The serial link's reader thread wakes every second even when nothing is arriving, and a write waiting for the device to take bytes polls in short slices. An idle link should cost nothing. Close must still return at once. The serial link and the TCP server each build their own wake-up pipe by hand, and they should share one way of doing it. If no wake-up pipe can be made, Open should fail rather than run a thread that cannot be stopped.

Today Serial's constructor creates a pipe. The header says the reader waits in poll() with a one-second timeout and that Close writes a byte to the pipe to end that wait early. The writer's WaitWritable polls the device for POLLOUT in slices of at most 50 ms so it can notice that running has gone false. TcpServer repeats the same pipe setup, including the close-on-exec and non-blocking flags and the drain loop. If pipe() fails, wakeRead stays at -1 and the code silently degrades, so in the serial link the timeouts are the only way the threads end.

I want to put the pipe into a shared zeva::WakePipe with Open, Wake and Drain, plus SetCloseOnExec and SetNonBlocking helpers, and have both classes use it. Once the pipe is guaranteed, the timeouts can go. The reader can poll with no timeout. WaitWritable polls the device and the wake descriptor together until its deadline, and on waking goes back to the loop top to check running. To guarantee the pipe, Open creates it and emits an error and returns false when it cannot. TcpServer::Start does the same. Serial's constructor becomes the default and its destructor just calls Close.

Drain has to stay before running is set, so a stale wake byte from an earlier Close cannot end the new reader at once. Tests should check that Close returns promptly while a reader is idle, that a writer blocked on a full device stops when Close is called, and that a reopen after Close does not exit immediately.